For intensity scans, the loaded data swap the file's second and third columns: ppSignal holds the reference and ppThirdColumn the sample. Every writer and reader has to undo that swap. The wanted state is that intensity data sit in memory in file order, sample then reference, and that the timestamp-correction rewrite in CheckTimeStamps still writes files that read back exactly as they were loaded.

Today CheckTimeStamps picks the columns for the rewritten scan based on bIntensityData. When it is set, it passes ppThirdColumn[s] as the second column and ppSignal[s] as the third, which undoes the loaders' swap. Intensity data are now going to be held as the sample intensity in ppSignal and the reference in ppThirdColumn, which is the file's own order. If this swap-back stays, every corrected intensity scan would be written with its columns reversed. So the second column becomes simply ppSignal[s] and the third ppThirdColumn[s], with no intensity branch. That is the same as the non-intensity path already does.

The change only holds if the loaders, RawOutput, SaveScanWithoutPoint, the grid fill and the absorbance savers all move to the new layout together. The absorbance direction in each of them needs a careful check.

A test should correct the timestamps on an intensity scan and confirm that the second and third columns come out in the same order as the input file. It should also cover a scan that has no third column.